The code that writes dat records (the byte writer, the archive writer and the encoders for land and object records) lives under the tools tree in the `tools` namespace. The same goes for the world generator. Library tests, test support code and the fuzz-seed maker all depend on it, so code meant to be reused is filed as a tool. It should be reachable as ordinary library code, with the writers in the `datwrite` namespace and the world generator in the `worldgen` namespace. Then tests and other programs can depend on them without reaching into tools. This test file has to follow that move.

Right now this CellLandblock test pulls its helpers from `tools/writer/archive_writer.h` and `tools/writer/land_records.h` and names them through the `tools` namespace. Those helpers are `tools::encode_cell_landblock`, `tools::ByteWriter`, `tools::ArchiveWriter` and `tools::encode_landblock_info`. The test uses them to build records byte by byte, check round trips and truncation, and write a small `client_cell_1.dat` through the archive writer before reopening it with `DatDatabase::open`. Nothing about the test logic is wrong. The problem is only where the writer code is filed: library tests should not have to depend on the tools tree to get an encoder.

The writer headers now sit under `lib/datwrite/` in the `datwrite` namespace. So I repoint the two includes and rename each `tools::` qualifier to `datwrite::`. I could add a `namespace tools = datwrite` alias or keep forwarding headers in the old place so the test compiles unchanged. That would leave two names for the same thing and keep the dependency on tools alive in spirit, so I do a plain rename at every use. The test bodies stay as they are: the same size check against `CellLandblock::kSize`, the same 81-entry column-major loops, the same ids `0xA9B4FFFF` and `0xA9B4FFFE`, and the same compress flag on the cell record.

The other places need the same care. The editable-world test support uses the world-generation types, now `worldgen::WorldSpec`, `worldgen::WorldArchive`, `worldgen::for_each_world_record`, `world_header` and `world_file_name`. Next to those it uses `datwrite::ArchiveWriter` and `datwrite::encode_gfx_obj`. The Region test uses `write_game_time` and `write_terrain_desc` from the writer. The fuzz-seed maker uses `datwrite::write_file`, `encode_bsp_node` and `lib/worldgen/worldgen.h`. The build rules for these targets probably still point at the old tools library, and that needs a look. Any leftover `tools/writer` include anywhere in the project should also be hunted down so nothing still builds against the old path.

No new behavior is added, so no new test is needed. The existing tests are the check: round trip, column-major vertex order, truncation context, and decoding from an archive should all pass exactly as before. That shows the encoders moved without changing a single byte they emit.